Saving a room, reservation, check-in, settlement or shift handover should be one commit that carries its own work-log line in LogREC. A save refused at the last moment must leave neither its data nor a log line behind. Nothing in the tests pins this down today, so a save that commits twice, or logs outside its transaction, would pass unnoticed.

The test helpers can count rows with countOf, but they cannot say how many commits a save made. They also cannot make a transaction fail at its very end. The tests I want are the same for every window: note the commit count and LogREC size, save, then compare. Then make the next save fail after all its statements have run and expect both figures unchanged. I'll take a snapshot from db.commitCount() plus a count of LogREC rows and diff it against an earlier one. A structured value with a difference and a printer gives readable gtest failures, unlike two loose numbers.

Failing at commit is the hard part. A failure during a statement would not prove the log line rides in the same transaction, because the line is probably written last. So on PostgreSQL I use a deferred constraint trigger that raises an exception. On SQLite I turn on foreign keys and add a trigger on the table that inserts a dangling, deferred reference, so the check fails only at commit. Setup errors should report through ADD_FAILURE rather than silently pass. The tests then check that the refused save's rows are absent too.